The type that holds a pollutant resolved against the standards table is called AssessmentSpec, and a run refers to it as Spec. The name says little about what the struct holds: the standard, C's unit and shift, and the shifted background. Rename it so code that reads a run says plainly what it uses, and keep behaviour unchanged.

ResolveAssessment fills this struct from a PollutantDefinition and a StandardsTable. It takes the given or named standard, derives C's unit and its shift to the standard's unit, shifts and trims the background, and checks that the conversion fits the statistic. "Spec" sounds like input that someone writes, yet these are derived terms, so I am renaming the type to AssessmentTerms and the PollutantRun field to Terms. That is clearer than leaving the type name as it is and only renaming local variables. Every message and check stays the same, since this is a rename only.

Everything that names the type has to follow. That covers the header declarations (ResolveAssessment, ResolveAssessments, PlanPollutants, AssessRow, ConversionText), their definitions, the window code that reads run.Spec, and ComputeSiteFile's local vector, which I rename to terms and pass on to PlanPollutants. Tests probably use the old names too and still need a look. Behaviour does not change, so the existing tests that pass now should keep passing once they are updated to the new names.